Centred message dialogs appear on the wrong monitor. The main-window choice only recognises a visible QMainWindow. When the program runs in the background with no window of its own, dialogs fall back to the primary screen. They should instead appear where the user is working. An active-form dialog with no active window should follow the main window.

Today MonitorScreen picks the screen inline. For dmMainForm it scans top-level widgets for a visible QMainWindow. For dmActiveForm it uses QApplication::activeWindow(). Every other case, and every miss, ends on the primary screen. So a main window that is a plain QWidget is never found. An active-form request with no active window ignores the main window. A program with no window of its own puts the box on the primary screen even when the user sits at another monitor.

I'm splitting this into two pieces in the header's detail namespace. MainWindow() returns the first visible Qt::Window top-level that is not a QDialog. ChooseScreen takes the active window, the main window and the cursor position as parameters instead of reading them itself, so a test can feed in arbitrary combinations. dmActiveForm falls back from the active window to the main window. Both dmActiveForm and dmMainForm then fall back to screenAt(Cursor), and finally to the primary screen when the cursor is outside every screen. dmDesktop and dmPrimary stay on the primary screen. MonitorScreen becomes a thin wrapper around ChooseScreen.

Tests should pin down each row of that table on a two-screen setup, including the case where the cursor is outside every screen. The existing placement test now has to set the cursor explicitly, since no window is active there.